Saving a teaching set opens the destination in "wb" mode and writes straight into it. If the write fails or stops partway, the user's previous file has already been truncated and is lost. The saving code for classifiers and images has the same flaw. A save should either complete or leave the earlier file exactly as it was.

Today WriteFile opens the target path directly through kuIO::OpenFileOrFail with "wb". It streams ts.Write into that file and only learns of a failure at stream.Close(). When that happens it restores ts.modified and fails with VARNO_E_FILE, but the old file on disk has already been truncated and partly overwritten. The fix is to write into a temporary file that stands in for the target, and to replace the target only after the data has been flushed and closed successfully. A shared helper for this, used alongside OpenFileOrFail, lets the classifier and image writers do the same. OpenFileOrFail takes an optional openPath so it can open the temporary file, while its error messages still name the path the user asked for.

A failure of the final replace step counts as a write failure. So a failed Commit after a successful Close must also restore the modified flag and fail with VARNO_E_FILE. Probably the helper's destructor cleans up the temporary file if Commit never runs, for example when ts.Write throws; I need to check that. Tests should cover three cases: a failed save leaves the earlier file's bytes untouched, the modified flag survives a failed save, and a successful save replaces the file fully.